The settings store now keeps values in memory and only writes them to the file later. Test helpers that read or write the settings file directly therefore see stale contents, or have their edits overwritten by the store. Reads need to see every stored value, and edits need to stick.

The helpers `stored` and `store` in this test file open the live INI file through QSettings. `stored` reads one group's LineOutSettings value and `store` writes one and syncs. The store no longer writes each value through at once. So `stored` can miss a value the window just set, and after `store` the store can keep its own in-memory copy and later write it back over the test's edit. Before opening the file, I call `DataManager::writeSettingsBack()` so the file holds everything pending. After `store` syncs, I call `DataManager::settingsFilesReplaced()` so the store reloads and does not clobber the edit.

The other way would be to read the value through the store's getters. But these tests are meant to check the file itself. The same pairing has to go into every helper that touches the file, including the one-off QSettings blocks in individual tests. A test should set a line-out choice through the UI, then check that `stored` returns it right away. It should also check that a value written by `store` survives the store's next write.